Opening the shared log folder checks the root and the folder below it, but never the folders above the root. Every other log folder has its whole path checked by the folder rule from "/" down. The shared one should be held to the same rule, so a root under a folder that others may write is refused.

Today OpenSharedLogFolder opens or makes `root` by its full path with OpenOrMakeFolderAt(AT_FDCWD, ...). It then checks only that root's descriptor and the level below. Whatever sits above the root, such as "/tmp" for kSharedLogRoot, is never looked at. An alternative would be to fstat each ancestor in a loop here, but OpenTrustedFolder already walks a path from "/" and applies the folder rule. Other log folders go through it, so I reuse it. I open FolderOf(root) with it, passing false, which I expect means it creates nothing. Then I open or make BaseNameOf(root) relative to that descriptor, so the root is reached only through a checked parent. A missing ancestor now fails with "Cannot open folder ...", and the header comment should say so. Whether a relative or bare "/" root still behaves needs a look.

One test should pin down the refusal: chmod the root's parent to 0777 and expect the shared folder to be rejected. The existing cases, and other tests that make logs under the temp directory, now depend on its ancestors passing the rule too. They should skip with CannotMakeALogHere when the machine's own folders would fail it.